When a server answers with JSON that contains even one malformed UTF-8 byte, for example inside a name, the whole answer is rejected as invalid JSON. Such answers should still be readable, with each stray byte shown as a replacement character and all other content kept unchanged.

Today the HTTP client passes the raw response body straight to nlohmann::json::parse. That parser rejects malformed UTF-8, so one bad byte produces "decoding response body: invalid JSON". On error statuses it makes the error value silently go undecoded. Clean already exists in the text code, but it also drops control characters, and I only want to repair the encoding. So I'm adding a separate function that walks the text. It copies ASCII bytes directly and, for everything else, uses Next to read a code point. If Next yields kReplacement after consuming only one byte, I append U+FFFD for that byte. Otherwise I copy the consumed bytes unchanged, so a literal U+FFFD already in the input is kept as is.

Both parse calls in decodeHolders need to go through the new function. The header also needs a declaration and a note on the one-per-byte rule. The test should cover several cases. Tabs and escape bytes must survive. Multi-byte text and an existing U+FFFD must stay unchanged. A lone 0xFF should become one replacement. A truncated sequence should become two replacements, which depends on Next consuming one byte per failure; I should confirm that. An encoded surrogate should become three, and an overlong "/" should become two. For end-to-end checks, the fake server probably needs a body_hex field, because JSON text cannot carry those bytes.